The test windows for the link courses (internet download, SMS upload, and probably other link windows) each carry their own copy of the same fake controls: the log list, its top line, the address box, the "done" state and a do-nothing progress sink. The SMS test also builds its alert rows by hand. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, and each test should spell out only what its own window adds.

The internet download test's TestWindow derives from InternetDownloadWindow and ProgressSink. It implements logList, logLineCount, clearLog, scrollLogTo, serverAddress, showDone and the sink's logLine, setupBar, stepBar, hideBar, cancelRequested and pump. It also has a texts() helper that strips the 20-character date prefix, plus the lines, address, state and topIndex fields. The SMS upload TestWindow repeats this almost line for line. The test support header is getting a LinkTestWindow template over the window interface that holds exactly these members. So here I make TestWindow derive from test::LinkTestWindow<InternetDownloadWindow> and remove the duplicated overrides and fields.

What stays are the download-specific parts: showDownloading, hideCsvBox, makeCsvFile, showReceivedBlock with its onBlock hook, showProgressBar, the range and position setters, and the csv, csvBoxShown, progressBarShown and lastBlock fields. showDownloading still writes state, so it now uses the base's member. The base uses plain std::vector<std::string> instead of the local Lines alias, and the two are the same type, so comparisons in the test still compile. I'll check that the defaults match what the tests assume, as the base sets address "127.0.0.1", state "choosing" and topIndex -1. The behaviour of the existing assertions should not change, so passing the current tests unchanged is the check.